These tests still write job conditions straight into the open job record (openJob.Conditions) and read them back from it. That bypasses the job document, which is meant to own the conditions now. The fixture should seed the conditions through the document and check them through what the document exposes. Then the tests exercise the same path as the real code.

Today SetUp fills each detail value into openJob.Conditions through the member pointer value.job, sets UC to "job UC", and fills the rooms. The checking helper then compares openJob.Conditions against the box text to decide which details count as changed. With conditions held by the document, poking the raw record either no longer compiles or drifts from what the code under test reads. Some of the other tests already follow the same pattern: build a local JobConditions, hand it over with document.setConditions(..., model::Change::Fill), and read it back through document.job().conditions. I follow that pattern here rather than keep a mutable reference, since the document probably only offers const access.

So SetUp builds a local conditions object. It fills the job names and UC into it, then sets it on the document once, after the loop. The room and box setup stays as it is. The verification reads document.job().conditions both for the per-detail inJob test and for the "job UC" check. The test must still pin down that UC and the Den room keep their values, and that rooms change exactly when the job detail equals the box text.